Keeping error lines after compression is slow on large slices. Finding the lines that carry error words tests every line one by one. Checking whether compressed output still holds each such line reduces every line of both texts to letters and digits, hashing all of them, even when a plugin has simply left the line as it was. That is the common case, so it should be cheap. The lines that end up appended to the output must stay the same as today: the same lines, the same counts, and the same control-stripped text.

Today the `ErrorLines` constructor walks the slice with `memchr`, cuts out each line, strips a trailing `\r`, and calls `carries_error_signal` on it. Most lines carry no error word, so almost all of that work finds nothing. A header now declares `find_error_signal(text, from)`, which searches a whole text at once and skips a few bytes per step. I will use it directly. From each hit I look back with `memrchr` to the previous newline to find where the line starts, and forward with `memchr` to find where it ends. I still drop a trailing `\r`, still count duplicates through `index_`, and then resume at `end + 1`, so a line holding several words is recorded once. `memrchr` is not standard C++, so I need to check that it builds on every platform the project targets.

In `keep_error_lines` the present code has three costs. It concatenates every token into a new string, even when there is only one text token. It builds a letters-and-digits key for every error line. Then `drop_carried` inserts every line of the output into an `unordered_set` just to look up a handful of keys. Most plugins keep an error line exactly as written, so the cheapest test should come first: does a trimmed line of the output equal the trimmed, control-stripped error line? The new `drop_kept_as_written` hashes only the output lines whose length matches some missing line, tracked in a small per-length flag table, and maps each line text to all the indexes that share it, so duplicates drop together. Only lines that survive this test get letter keys built, and `drop_carried` is turned around: it maps the missing keys and looks up each output line, instead of hashing all output lines.

When the output holds a `$`, I run the exact-match pass again on `rebuilt(...)`. The letters pass then reads the rebuilt text rather than the raw output, because tokens and markers should be judged the way decompress gives them back. Before, `drop_carried` ran on both the raw and the rebuilt text, so this is a small, deliberate narrowing. Because `keys` is sized to all lines but filled only for the missing ones, `drop_carried` must touch `keys[i]` only for indexes in `missing`. Its map is built from `missing`, so that holds.

For a single text token I take a view of its string instead of copying it. `joined` only exists for the many-token case, and I still bail out on any token that is neither text nor marker.

I compute each line's control-stripped, trimmed form once into `seen`, with the backing storage in `stripped`. The `counted_lines` filter and the final value reuse them instead of calling `without_controls` again with a shared `held`. When appending, I fall back to `all[i].text` if `stripped[i]` is empty. That probably relies on `without_controls` returning the input view untouched, without writing the buffer, when there is nothing to strip. I need to confirm this, or a stripped line that really is empty would be handled wrongly.

Tests should pin down several things. A line holding two error words is recorded once. A repeated line gets its `[xN]` count. CRLF input gives lines without `\r`. An error word on the first line (no preceding newline) and on the last line (no trailing newline) is found. A line kept verbatim, or with surrounding whitespace changed, is not appended. A line kept only in letters, with punctuation changed, is still recognised. Output with `$` tokens is judged after rebuilding. Duplicate error lines are dropped together. Lines with control characters are appended without them.